The simulator's scripts cannot check what a screen actually shows or what the program writes to disk. There is no way to list the texts a screen drew, and no way to read back a file in the layout folder. Computed text fields also always refuse `set` as read-only, even where the program could accept a new value.

Scripts should be able to do three things:
- Use `texts` to list every text of the last drawing, with its position and colour.
- Use `file NAME` to print a layout-folder file line by line in UTF-8, or report that it is absent.
- Use `set` on computed text fields that can take a value.

Today `cmd_set` writes a bus variable when the target is not a field. Otherwise it throws "is read-only" for any field marked `read_only`, or for any text field without a `text_cell`. Computed texts live in `SimField::text` and so can never be set. A field now carries an optional `set_text` callback. I check it first, before the read-only test, and pass it the words from position 2 onward joined, as the other text paths do. Fields that really are read-only have no setter, so they still throw as before.

For `texts` I need what the screen drew, not pixels. The surface can now record `DrawnText` entries, and `ScreenState` holds `record_texts` and `drawn_texts`. The window must not pay for this, so recording stays off by default. `run_sim` turns it on with `sys.screen.record_texts = true` right after building the `System`. The command calls `paint_if_requested` first so the list matches the current drawing. It then prints each entry as `TEXT x y colour|text` in drawing order. Whether the list is cleared on each repaint depends on the drawing side and still needs a look.

For `file NAME` I accept only a bare name in the layout folder. Anything with a '/' is rejected with a `ScriptError`, as are "." and "..". The path comes from `work_file`, and the file is opened in binary mode. A missing file prints `NAME: absent` instead of failing, so a script can assert that a file does not exist. Each line loses a trailing '\r' so CRLF files compare cleanly. Lines may be in UTF-8 or CP1252. If `utf8_to_cp1252` accepts a line, it is already valid UTF-8 and I print it as is; otherwise I convert it with `cp1252_to_utf8`. Both commands are then listed after the closing brace of `kCommands`, not inside it.

Tests should pin down several things:
- The exact `TEXT` line format and drawing order after a paint.
- `set` succeeding on a field with a setter and still failing on one without.
- `file` on a missing name, on a CRLF file, and on a CP1252 line with accented bytes.
- Rejection of "..", "." and names containing a slash.